When a damaged MIDI file can be read only in part, the desktop window treats it as a plain failure: it shows the error, and the part that was read cannot be converted. The command line can already keep such a song with --salvage. The window should instead tell the user what is missing and ask whether to use the part that was read. The answer should default to no.

Right now MainWindow::ReadFile takes the Message() of the ReadOutcome from ReadMidiFile and turns it into a string straight away. Any non-empty text counts as failure. A Partial result therefore looks just like a Failed one, and its separate messages are lost. I want to keep the whole ReadOutcome and build the status text from it afterwards. An exception becomes a Failed outcome that carries e.what(). When the result is Partial, I list each message on its own line and ask through prompts_. If the user says yes, I clear the result, so the rest of the function treats the song as read and offers conversion.

Prompts needs a yes/no question. I make Ask virtual with a base version that answers No, so the existing test doubles still compile. DesktopPrompts puts up a Yes/No box with No as the default button. The scripted test double records each question and returns a fixed answer. A test should read the truncated file with the answer set to no, check that the question names the damage, then answer yes and check that the song becomes convertible.